The Services and SMTP Server sections of the admin tool open no page. Selecting either entry in the navigation gives nothing usable, so administrators cannot see or manage the running services or configure the SMTP server. Both sections should open their proper pages, like the other sections do.

Today registerPages fills the BPageFactory with one creator per SectionId. It covers EtrnDownload, Scheduling, Pop3Download, AddressGroups, TimeRanges, RemoteAdministration and others. SectionId::Services and SectionId::SmtpServer have no entry, so the factory probably has nothing to build when those sections are picked. The fix is to register both next to their neighbours, using the same lambda form that takes a QWidget parent and returns a new ServiceWnd or SmtpServerWnd. I also need the includes for pages/services/servicewnd.h and pages/smtp/smtpserverwnd.h. I'm not adding a named creator function like createEtrnPage, because neither page needs extra setup. A plain constructor call matches how most entries here are written.

The services page and its restart dialog use new icons: servicerun_list, servicestop_list and circlestatus. These have to come from the icon generator, and the resource list probably needs them too, which I still have to check. I should also check what BPageFactory::add does if a SectionId is registered twice, and make sure neither ID is added anywhere else. A test should confirm that the factory returns a non-null widget of the expected type for both Services and SmtpServer.